The X11 capture tests only check the single virtual desktop rectangle that Qt reports. They cannot cover monitor layouts that CTest sets up, scaled runs, the gaps between monitors, or what the server actually shows on screen. The test helpers need to expose the real screen size, the monitor layout, point lists taken from the environment, and a direct read of the screen's pixels, so the capture tests can check scaled and multi-monitor runs.

Today the test-support header offers window queries, a pattern picture and root-background painting. The capture test takes its geometry from QGuiApplication's virtualGeometry. Under QT_SCALE_FACTOR that rectangle is in logical pixels, not the server's. It also cannot describe monitors with dead zones between them. So the test needs ground truth from the X server itself: the screen size from DisplayWidth/DisplayHeight, and the monitors add_x11_test passed in MONITOR_LAYOUT as "WxH+X+Y", primary first. When that variable is unset, the helper falls back to one monitor covering the whole screen.

A malformed layout entry should call qFatal rather than be skipped, because a test that silently runs on the wrong layout is worse than one that stops. I also want a parser for "x,y" point lists, so DRAG can name the two ends of a region. screenPicture uses a plain XGetImage on the root window and forces alpha opaque, giving the test RGB32 pixels to compare. The capture test then builds the root picture at the full screen size so the dead zones are patterned, compares the saved file against the union of the monitors, and checks that overlay windows cover every monitor.